When a database query in the posting check fails, the error report gives little sense of what the program was trying to do. The statement's label names only the area, such as "PostingCheck", and the SQL alone means little to an operator or to whoever reads the log. I want every query to carry a short plain-language phrase saying what it is for, like reading the guests' entry times or the posted ledger lines, so that a failure can say what the program was doing. This should cover every query in the posting code, reads and writes alike.

Today each function in this file builds a Statement on `session.MyConnection1` with the label "PostingCheck" and then calls `reset` with only a list of SQL fragments. `readTraceRows`, `readEarliestEntryTimes`, `readInvoiceNumbers`, `readInvoiceLines` and `readLedgerLines` all share that one label. So if the query against Traceop, TenantD, InvDetails or NewDaily fails, the label cannot tell them apart, and the SQL is the only clue. The same holds in the readiness checks, the posting inputs reader, the charge recorder and the operation trace.

I could work the purpose out from the SQL text, but that gives the reader nothing new. A separate setter on Statement is another choice, but it is easy to forget. It is also risky for statements that get reused: `tableQuery_` in the inputs reader runs several queries in turn, and `MyQuery7` serves both the invoice lines and the trace insert. A forgotten setter would leave the previous query's description in place and mislabel the failure. Making the description the first argument of `reset` ties it to the SQL it describes. Each new query then replaces it as a matter of course. If the form of `reset` that takes SQL alone stops compiling, the compiler will find every call site I need to touch, and none gets skipped.

The phrases should read as the middle of a sentence: lowercase, starting with a verb such as "reading", "writing", "counting" or "setting", and naming the data in the user's terms rather than the table's. That way the error text can probably put them after something like "while". I want each phrase to be distinct enough to point at one query. "reading the posted invoice lines" and "reading the posted ledger lines" must not collapse into one generic wording, and neither should the read of the operation trace and the write of it in OperationTrace.

In this file the change is mechanical. Each `reset` call gets its phrase in front of the braced SQL list. The SQL, the parameters X1 to X4, the ordering and the loops stay exactly as they are. Some calls rewrap under the formatter, and `readTraceRows` now fits two of its fragments on one line. I must check that no fragment is dropped or reordered while rewrapping, because the fragments are joined into one statement. The other posting files need the same treatment, including the cluster sync-wait helper, which runs its own `reset` inside the constructor and in `set`. Each of those needs its own phrase so that a failure while saving or restoring `wsrep_sync_wait` is not taken for a failure of the marker read around it.

How Statement stores the phrase and puts it into an error still needs a look. It should clear or replace the phrase on every `reset` and never carry it over.

A test should run a query that fails and check that the reported error holds the phrase given to `reset`. A second check should reset a reused Statement with a new phrase, make the second query fail, and confirm that only the second phrase appears. A query that succeeds should behave exactly as before.